A wrong answer submitted when the elapsed time is 0 ms is judged correct today: it scores 0, plays the "right" sound and shows ご明算. It should be judged wrong like any other mismatch, with the wrong sound and 間違い, so that instant wrong answers are not counted as successes.

In the verdict cases, the score appears to be the elapsed milliseconds, positive for right and negated for wrong: 1500 becomes 1500 or -1500. At 0 ms, negating gives 0, so right and wrong look the same. The existing case "WrongAtZeroMsCountsAsRight" records this: "123" against "9" at 0 ms yields 0, se6 and ご明算. The cause is probably that the verdict, sound and message are derived from the sign of the score, so zero falls on the right side. I keep the signed-score scheme and give a wrong answer at 0 ms a score of -1, so it stays strictly negative. Tracking a separate correctness flag would mean changing more of the score's consumers.

I still need to check that whatever reads the score, such as totals or history, accepts -1 here. A right answer at 0 ms should still score 0 and stay right. I rename the case to "WrongAtZeroMsStaysWrong" and pin down -1, se5 and 間違い. The display sequence "695:1 720:2 745:3" stays as it is.